Engine exposes its state, reader configuration and both database connections as public data members. Any caller can reach in and change them, which goes around the engine's own handling, such as reloading reader.conf and the services built from that configuration. The engine should own these pieces and hand them out through read access. The existing callers, including the settings printout, the outage wait, the daemon's start log and watch logic, and the reader tests, should keep working as they do today.

Right now this file reads engine.state.settings, engine.conf.file, engine.conf.outageWait, and engine.MyConnection1 and MyConnection2 straight off public members. In the engine's constructor those same objects are wired by reference into trace_, lookups_, commission_, cashier_, posting_, foreignPosting_ and readerLock_, and services() copies settleSeconds, incompleteAfter and maxFileKb out of conf. Reload goes through reloadReaderConf(), which starts from conf.file. Anyone holding an Engine can also assign to these members directly and never pass through that path. I'm making them private: state_, conf_, MyConnection1_ and MyConnection2_. Access will go through state(), conf(), MyConnection1() and MyConnection2(). A const Engine& gives back a const reference. That's enough for printSettings and outageWait here, and for logStart and the watch lambda in the daemon.

I'm keeping the old names as accessor names rather than inventing new ones. That keeps the edit mechanical: every caller gains a pair of parentheses and nothing else changes. The reader test takes &engine->MyConnection1() to KILL each connection, so Engine still needs a non-const overload that returns db::Connection&. Most likely state() needs one too, for whatever mutates settings. All the other callers of these members still need a look so none are missed. Behaviour shouldn't change, and the existing tests, especially the connection-reconnect one, should pass as they are.